In both arenas the main boundary wall is hard to tell apart from the floor. Kirane's pale blue brick wall sits on a pale blue floor of almost the same tone. Sova's wall is made of standalone crystal shapes, so a row of them reads as separate ornaments with gaps rather than a solid barrier, and its lavender colour is close to the purple floor. Players need to see at a glance where the arena edge is. Each side's main wall should read as a continuous, clearly contrasting boundary, with the other blocks unchanged.

The block table for each side is indexed by position. The comment above `kKiraneBlocks` says block 1 is the main wall used round most arenas, and that is the first entry in each array. Kirane's first entry uses `Painter::kBricks` in C(150, 194, 236). Its floor base in `kFloors[0]` is C(176, 204, 232), which is nearly the same light blue. Sova's first entry uses `Painter::kCrystal` in C(186, 160, 240), over a floor of C(122, 104, 176). So the problem has two parts. Kirane's wall has the right shape but the wrong value. Sova's wall has a shape that does not tile into a wall, and its hue sits close to the floor's.

For Kirane, bricks already tile, so I only darken and saturate the wall. The main colour becomes C(112, 160, 222) and the secondary C(206, 228, 250). That pushes the wall clearly below the floor's lightness while keeping it in the same icy family. I keep the snow cap flag as it is. I leave Kirane's floor alone so the snow look of that side stays put.

For Sova, I could recolour the crystal. But a crystal is a freestanding gem with background showing around it, so recolouring alone would still leave a dotted edge. I could reuse `kBricks` with purple colours, but that would make Sova look like Kirane. I prefer a new painter that covers nearly the whole 32-pixel cell. It is a rounded slab from 1.5 to 30.5 with a small corner radius, drawn through `PaintPop`, so it gets the same outline treatment as other blocks. Lighter top and left bevel facets give it depth, a diamond facet sits in the centre, and a twinkle in the secondary colour sits at 12,12. Because the slab reaches almost to the cell edges, neighbouring tiles form a near-continuous band, and the facets keep it reading as a gem. It follows the existing pattern of one painter function per enum value dispatched in `PaintBlock`. The new painter ignores `snowCap`. That is fine for Sova's entry, which has it false, but if someone later sets it true on a gem tile, no cap is drawn. That is worth a note rather than a silent surprise. I might add the cap call for parity with the crystal case.

Sova's floor also moves away from the wall. I change the base, alternate and line colours to deeper indigo tones, C(74, 78, 146), C(68, 72, 138) and C(44, 42, 96). The two remaining floor colours, the star emblem and the 13 stay as they are. The wall's main colour goes slightly deeper too, to C(176, 146, 236), but against the darker floor the slab still stands out as the lighter element.

I add the new enumerator at the front of `Painter`, which shifts the numeric values of every other painter. Within the painter code everything refers to painters by name, but I still need to check that nothing elsewhere stores, serialises or indexes by the integer value of `Painter`. If something does, I move the enumerator to the end instead. The switch in `PaintBlock` gains its case. Any other switch over `Painter`, if one exists, probably needs one too or will warn.

A test should render Sova's block 1 and check that pixels near all four cell edges are painted, so adjacent tiles meet. It should also render every block of both sides to confirm that nothing else changed. A simple luminance comparison between each side's wall main colour and its floor base would pin down the contrast goal, so a future palette tweak cannot quietly bring them back together.